Applying a skin whose caption or bottom bitmap has a finely detailed transparent outline can hang the window for minutes. Under Wine, as on older Windows systems, building the window's shaped region slows down sharply as the number of opaque runs in the mask grows. A caption with many runs is enough to make loading or resizing a skinned window look frozen. The window's shape should be built in reasonable time however many runs the mask has, and it must match the mask's opaque pixels exactly. Regions that build quickly today must come out the same.

Today `BuildWindowRegion` turns the `TRect` list from `WindowRegionRects` into a single `RGNDATA` description. It drops empty rectangles, gives the header a bound of `{0, 0, width, height}`, and passes every rectangle to one `ExtCreateRegion` call. The comment there praises this because it leaves no temporary regions to give back. The weakness is inside `ExtCreateRegion`. Wine, like older systems, adds the described rectangles one by one, and each addition costs time in proportion to the region built so far. The total is therefore quadratic in the number of runs, and a caption with many runs takes minutes.

I still want `ExtCreateRegion`, but only on small inputs. I'll cut the rectangles into fixed batches of 256 and build one region per batch, so each batch stays cheap. Then I'll merge the batch regions pairwise with `CombineRgn(..., RGN_OR)`. On each pass, region i takes in region i + step, and step doubles each time (1, 2, 4, ...). That way both halves of every join are about the same size. Each join costs time in its two halves, so the whole build is about n log n.

I am not folding the batches into one accumulator one after another. That is the obvious loop, but the accumulator keeps growing, so it would bring the quadratic cost back. Calling `CombineRgn` once per rectangle has the same problem.

The old bound was always the whole window. A batch holds only part of the rectangles, so I'll compute each batch's `rcBound` as the `UnionRect` of its own rectangles, starting from an empty `RECT`. `UnionRect` with an empty rectangle yields the other one, so the zero start does no harm.

With no rectangles at all, the batch count is clamped to at least one. A single zero-count `ExtCreateRegion` call then still gives an empty region, as before. The last batch may be short, so its size is `min(kRegionBatch, size - first)`.

Errors can happen at any step: `ExtCreateRegion` returning null, `CreateRectRgn` failing, or `CombineRgn` returning `ERROR`. In each case the helper returns nullptr and `BuildWindowRegion` keeps returning false. With many temporary regions alive now, I'll hold them in `TRegionHandle` so an early return frees them all. That needs `classlib/gui/handles.h`. A merged-in region is reset right away, and the final region is `Release`d to the caller. The caller keeps its current duty: delete the region if `SetWindowRgn` does not take it.

The test should build a region from a real window and mask and check it pixel for pixel against the mask's opaque runs. It should cover fewer runs than a batch, exactly one batch, a little more than one batch, and thousands of runs, so the partial last batch and several merge passes are all exercised. Checkerboards of 64×8 (256 runs), 66×8 (264) and 2048×8 (8,192) do this, along with rounded corners and a seeded random mask. Rows below the caption band must stay whole. The test also expects a mask with more runs than a region can take to leave the window whole. I'll need to check where `kMaxRegionRects` is enforced, because that limit is not in this helper.